The download check that decides whether a fetched body is a callbook has its own idea of how the text is decoded, cut into lines and measured. The window reads the installed log.txt differently. So a body can pass the check and then be read with different lines, or different lines too long, especially around UTF-16, long CR runs and lines right at the length limit. The check should judge exactly the lines the reader will see, with the same ones counted as overlong. Memory must stay bounded while the body streams in, chunks split anywhere.

Today CallbookContentCheck carries a private copy of everything the reader does. It decides the encoding itself, with an Encoding enum and held-back byte-order-mark bytes. It turns UTF-16 into ASCII plus a placeholder byte repeated to match the UTF-8 length. Utf8Length counts a surrogate as two bytes, half of a four-byte character. Line cutting happens in LineTally, which holds back trailing CRs as heldCrs until it knows whether an LF follows. A hand-written Callsign state machine and a marker matcher classify member and version lines. All of this only approximates what ReadCallbook does with its decoder and its line handling. Each approximation is a place where the verdict and the window's reading can disagree on which line is overlong or what counts as a member line.

The root cause is the duplication itself. Instead of patching each approximation, I want the check to run the same pieces the reader runs. That means the TextDecoder for UTF-8, Windows-1252 and UTF-16 with its mark, and the LineSplitter for cutting by LF, or by CR alone in a text without LF. Classification goes through IsMemberLine and IsVersionLine from callbook_format. The Encoding and Callsign enums, LineTally and FeedUtf16 all go away. The header pulls in those core headers. The reader header loses kMaxLineBytes and kReadChunkSize, so I need to check where those definitions now live and that the check still sees them.

The structure I keep is the two ways of cutting. A Cut wraps a LineSplitter plus the line counts, a line number and an overlong flag. Overlong is true for a finished line or for the pending line the splitter reports. byLf_ is always fed, and byCr_ only until the first LF, as before. ChosenCut picks by crSeen_ and lfSeen_. Feed decodes each chunk into a fixed buffer text_, in pieces of a fixed size set in the source. It runs the NUL and HTML sniffing over the decoded text, then appends to the cuts. HTML sniffing now counts text bytes rather than characters, and the header comment should say so. Memory stays bounded by the splitters' buffers, allocated at construction, plus counters. Building whole lines is acceptable because the splitter caps what it keeps at kMaxLineBytes.

The last line is the subtle part. The decoder may still hold bytes back: half a UTF-16 unit or an unfinished surrogate. When the body ends, the reader flushes those into the final line. So LastLine and CountsWithLastLine have to build the pending line together with whatever the decoder would flush. Since Verdict and MemberLines are const, that scratch lives in a mutable lastLine_. Views handed out last until the next Feed.

For tests I'm adding a small observation hook. ObserveLines takes a callback that sees each whole line per cutting, Cutting() reports which cutting applies, and LastLine() gives the tail. A test can then compare the check's lines with what the reader yields from the same bytes written to a temporary file.

That test should pin down cases like these:
- the published callbook;
- a line of exactly kMaxLineBytes ending in CR LF, and one ending in CR CR LF as the last line;
- one byte more than the limit;
- a CR run three times the limit before an LF, and the same run followed by data;
- CR-only text, and CR followed later by an LF;
- a UTF-8 mark;
- UTF-16 broken at the end;
- UTF-16 one byte over the limit once converted.

It should feed every body in several piece sizes, so splits inside marks, code units and line ends are covered. When the check rejects early, only the lines seen so far are compared.